Bulk-loading many rows into a table currently needs engine-specific code: the server migration reaches into the raw libpq connection to run COPY, and everything else inserts row by row. I want one way, usable inside the caller's transaction, to stream rows into any table. It should be fast on the server and still work on SQLite.

Right now copyIntoServer digs out the PgEngine's libpq connection itself and formats COPY lines with its own appendCopyValue. That is why the migration code includes libpq-fe.h at all. Any other caller that wants a bulk load has to repeat this or fall back to per-row inserts. I'll move the engine-specific part behind DatabaseEngine. It gets a virtual rowWriter whose default is a prepared-insert writer. That way SQLite and any other engine work without changes, and PgEngine overrides it to open a COPY. Database gets a small RowWriter facade with write and finish, so callers never see the engine.

On this side, InsertRowWriter builds "insert into table (cols) values (?,…)". For each row it binds the values 1-based, steps until done, resets, and counts. finish just returns the count. One edge case: on a server a bad row may only be reported at finish, so callers must call it and treat its error as the failure. Tests should cover the row count returned by finish, nulls, blobs and text with tabs or newlines on both engines, and that a refused row surfaces by finish.